The same long-double pi constant is declared separately in many sources and tests. The unfolding code's incremental segment index also shares the name TSegmentGrid with a different class in geometry. I want one shared pi constant and a distinct name for the unfolding index, so readers and the linker can't confuse the two.

Piece growth builds its FullTurn from std::numbers::pi_v<long double>, and several other sources and tests each declare their own Pi, QuarterTurn or QuarterPi the same way. I'll take these from one shared geometry header instead. That header's Pi must be a long double with the same value as the standard constant. Otherwise FullTurn shifts, and the tiny AngleClearance margin below a full turn no longer means what it did. Once Pi comes from the shared header, each file's local Pi has to go, or the two declarations will clash.

In TPieceGrowth::Touches, a piece lazily gets its segment index once SideCount reaches GridFromSides. That index supports Insert and Remove as the outline grows and gains tabs. Geometry's TSegmentGrid is built once over a fixed set, so merging the two classes doesn't fit. Renaming this one to TSegmentHash and moving its files keeps both. The TPiece member type, the includes and the constructor call all need to follow the rename. Existing piece-growth tests should pass unchanged, and a check that the shared Pi equals the standard value would be cheap.